The window-search tests are hard to read and split the same behaviour across several places. FindClassEx's counting rules are tested through the C++ helper in one test, while loosely typed script arguments (numbers as text or doubles, empty values, junk) are tested in a separate test. Unknown and empty class names are checked in the test about vanished windows. Every literal is also wrapped in QStringLiteral. I want each FindClassEx case in one table, driven the way scripts call it, with the literals written plainly, so that a missing or odd case is easy to spot.

At present the first fixture test loops over a table of parent, class and number, calls the C++ findClassEx directly, and labels each row with SCOPED_TRACE. FindClassExTakesValuesOfAnyType repeats the same lookup through call("FindClassEx", …) with strings, doubles, null QVariants, a non-handle string, a non-numeric count, an out-of-range 1e12 and an empty argument list. The vanished-window test also holds checks for an unknown class, an empty class and a 100000-character class name. So one behaviour is spread over three tests, and only the script path proves the argument conversion.

I'll fold these into one table whose rows are a QVariantList of script arguments plus the expected window. Every row then goes through call("FindClassEx", args). That covers the depth-first counting (numbers from one, zero and negative numbers take the first, case-insensitive class, the parent never matches itself) and the type coercion in one pass. The existing rows keep their meaning, and the any-type rows, the empty list, the unknown class and the empty QString class become rows too. I'll rename the test to say it is about FindClassEx and extend the comment to say scripts may pass the numbers as any type. The vanished-window test then only covers a destroyed window, so I'll name it VanishedWindowsGiveNothing.

The handles need care. xcb_window_t is unsigned 32-bit, so putting top1 straight into a QVariant would give a uint variant. That is not what a script hands over, and it does not compare against the qint32 that call returns. I'll copy top1, top2 and pane into qint32 locals for the argument lists and compare the result with qint32(c.found). For failure output I'll stream QVariant(args).toStringList() joined with spaces, instead of the SCOPED_TRACE. Null QVariants turn into empty strings there, which is fine for a label. The 100000-character class stays a direct findClassEx call; it is about the lookup, not argument conversion, and it would make an unreadable row. The windowClass(pane) check stays as well.

Dropping QStringLiteral relies on implicit const char* conversions: in x().create, in call's name, in QVariant list entries, and in comparisons against a QString. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test target. I need to confirm that in the build setup before going further. The other test files get the same treatment (the registry and tasks tests), so this is consistent across the suite.

The edge cases the table has to pin down are these:
- A count past the last match gives 0.
- A parent that has no matching descendant gives 0.
- A parent whose own class is the one searched for (pane with "Pane") gives 0.
- Text numbers and doubles coerce: "1" finds the first match and 2.0 the second, and the parent handle can be passed as a number string.
- Null values fall back to the desktop and the first match.
- A non-numeric parent or count yields 0.
- A value beyond 32 bits, 1e12, yields 0.
- No arguments at all yields 0.
- An empty class name yields 0.

The SetFocusToClass tests keep their assertions and only lose the wrappers. That includes the check that an omitted parent means the foreground window while FindClassEx's parent 0 still searches the whole desktop. The vanished-window SetFocusToClass call returning 0 also stays.